A broken window layout only comes to light when an operator first opens that screen, often long after start-up, in the middle of operation. Every window's layout should be checked when the program starts. Any fault should be reported at once on the start window, and the program should then not go on to the operator screens. The exit code should also tell the truth: a termination signal or close after a failed start, or a runtime that stops on its own or fails to close its files, should end the process with a non-zero code, not 0.

Today `Shell::start` only creates and shows the `FStart` window. Layouts are checked inside `LayoutLoader`, on the way to building a window, so `FTrends` or `frmSelection` is validated only when something first asks `createWindow` for it. The list of window classes lives as a static table inside `createWindow`, so nothing else can walk it. On the exit side, `onCloseRequested` picks code 1 only when the runtime's state is `Failed`. `RuntimeStopped` passes `m_exitCode` straight to `endProcess`, so a runtime that dies without being asked still ends the process with 0.

For the early check I want to go through the loader's check entry point, which reads and validates a layout file without building widgets. I do not want to create every window up front. Creating them would run their constructors and wire them to the runtime before it is even started. A plain check needs only the layout path of each class. So I move the class table to namespace scope, where `createWindow` and `start` can share it. `FStart` is checked first and outside any handler. If the start window's own layout is broken, there is nowhere to show the fault, so that error has to propagate out of `start`. The loop then checks every class, `FStart` again included, which is harmless. It stops at the first `KalvoraError` and keeps its message in `m_layoutFault`. One message is enough for the start window, and the operator fixes faults one at a time anyway.

The start window needs one question it can ask: why did starting fail? `startFault` answers with the layout fault first, then the runtime's `lastError` when the runtime state is `Failed`, and otherwise an empty string. The start window probably still has to be taught to display this; that needs a look. `RuntimeStarted` must not switch to `frmBack` and `FCentral` while a layout fault is set. Otherwise the fault text vanishes and the broken screen waits for the operator. So it returns early and leaves the start window up.

For termination I add `terminate`, which ends the program with 1 whenever `startFault` is non-empty. `onCloseRequested` uses it instead of its own state test, so a close after a layout fault also exits non-zero. The signal handling presumably should route through `terminate` too; I need to check where signals are dispatched. To tell an asked-for stop from an unasked one, `m_stopRequested` is set in `ShutdownApplication` before `StopRuntime` and in `endProgram` before `m_runtime.stop()`. `RuntimeStopped` then raises the code to 1 and writes the runtime's reason (or "no reason given") to stderr in two cases: when the stop was not requested, or when `lastError` is non-empty, which covers a runtime that could not close its files. It only does this while the code is still 0, so an earlier non-zero code is kept.

One edge case: a layout fault with the runtime still starting. `RuntimeStarted` ignores the start, and a later close or signal goes through `terminate`, which calls `endProgram(1)`. That stops the runtime first, and `RuntimeStopped` then ends with the code already set.

Tests should pin this down at the process level. A copied project with one corrupted non-start layout should exit non-zero on a termination signal and should never reach `FCentral`. SIGTERM, SIGINT and SIGHUP should each end a healthy run with 0. A runtime that stops unasked should end with 1 and a stderr line. The shared process helpers move into a support header so the new test cases can reuse them.